Importing goods into the catalogue has two problems. A goods list saved by LibreOffice as an Excel 97-2003 workbook has to import completely, with the progress bar moving row by row while it is shown. When a workbook cannot be read, for example because it has an opening password, the operator sees only the general "无效的数据文件…" message and never learns why. The reader's reason is written only to the log. The general message should stay as it is, and the specific reason should be available from the message box's details button, so operators can fix the file themselves.

Today `WorkbookImportCommand::run` catches the reader's exception, writes the reason to the log with `qWarning`, and shows a fixed error box. `Prompts::message` takes only a caption, text and icon, so the reason has nowhere to go. On the reading side, `parseWorkbook` pulls the "Workbook" stream out of the compound file and hands it to `BiffWorkbook`. `sheetCells` then drops trailing formatted-but-empty rows with `isBlank` before taking the header row. Files written by LibreOffice are probably the weak spot here. The reader layer is moving to `BiffWorkbook::fromFile` and a `CellGrid` with `rowCount`/`takeFirstRow`. Where the trailing-blank trimming ends up after that still needs a look.

For the message, I'm giving `Prompts::message` an optional details argument and passing the exception text through it, decoded with `QString::fromUtf8` because the reasons are Chinese. I could put the reason straight into the box's text. That would change a message that operators and existing tests rely on, and the reasons are long. Keeping them only in the log helps nobody at the counter. A details button keeps the familiar wording and still puts the cause one click away. This matches how `QMessageBox::setDetailedText` works.

There are a few edge cases. When details are empty, the box must not grow a details button, so the real implementation should set detailed text only when some is given. The program writes line breaks as "\r", and the real box has to show them as "\n". The success message passes no details, and it should reach the prompts with empty details rather than some leftover value. `ScriptedPrompts` needs its `Shown` record to carry the details. `question` records empty details. Any other `Prompts` implementations need the new parameter too. The import benchmark also moves to a LibreOffice-saved list so the timing reflects what shops actually send.

For the window test, I'm scripting two picks from the fixtures directory taken from `BQ_FIXTURES`. The first is an encrypted workbook. The second is a LibreOffice-written list of 1000 goods.

The two imports together must produce exactly two prompts. The first prompt has the caption "错误提示", the usual text, the Error icon, and details that state the password problem. The second prompt is "导入操作成功！" with no details.

While the second import runs, I connect to the progress bar's `valueChanged` signal. I record a value only while the bar is visible and its maximum is 1000. The recorded values must be exactly 1 through 1000, which proves it moves once per row. Afterwards the bar must be hidden and back at 0. A query on `sp` must count 1000 rows whose code is like 'YP00%'.

For the box itself, I want a data-driven test with and without details that drives the real `Prompts::current().message`. Because the box is modal, a zero-interval `QTimer` polls `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it stops, reads the title, text, detailedText and icon, and accepts the box. The expected values are the title as given, the text with "\n" in place of "\r", the details unchanged (empty in the second row), and `QMessageBox::Critical` for the Error icon. That pins down both the line-break conversion and the absence of details when none are given.